The tool in use is tracked as a bare number, so the shape tests compare against values like 5, 114, 134 or 11 and only a comment or the test's name says which tool is meant. A wrong number compiles and fails in ways that are hard to read. We want each tool to have a readable name wherever code or tests check or set the active tool, with Idle as "no tool". Every existing number must keep the tool it means today. The tests should also build their editor the same way the application does.

Today `editor.tool.mode` is a plain int. The shape tests check it against 5 after a rectangle, 114 while the fixed rectangle waits for better values, 134 after a horizontal ellipse, and 11 when F10 comes too early for a polyline. Other suites do the same: 17 for fill, 6 for text, 137 for fraction, 0 for idle, 2 for the arbitrary line, 3, 14, 15, 24, 23 and 44 for the circle and arc tools, and 12 for the star. `startTool` also takes these raw numbers. Nothing stops a test from checking the wrong tool or passing a value that no tool uses, and a failure prints a number that means nothing without a lookup.

I will make `mode` a scoped enum, `ToolMode`. Each enumerator keeps the number it replaces: Rectangle, FixedRectangle, HorizontalEllipse, Polyline, FillRegion, Text, Fraction, Idle, ArbitraryLine, Circle, ThreePointCircle, CircleByDiameter, ThreePointArc, EndPointsArc, SweepArc, Star, and the rest. Keeping the values probably matters, because the menu table or stored data may still carry the numbers, and that needs a look. I could have added named int constants, but they would still let any int through and would not type-check `startTool`. A scoped enum turns a stray number into a compile error. The fixture helper `mode()` has to return `ToolMode` instead of int. Each place that turns a table value into a mode now needs an explicit conversion, and I want to check how it handles a number with no tool behind it.

In the same change the Editor constructor takes a second argument, a list of registration functions. The fixtures pass `{registerInteraction}`. This probably lets the editor learn its tools from registrations instead of a fixed switch over numbers, so each fixture has to register the interaction tools or its menus would start nothing. Every fixture that builds an Editor has to change the same way. The main window test also reorders its includes so that MainWindow.h comes first. That has no effect on behaviour.

The tests should keep their meaning exactly: the same sequences and rows, with only the places that check or set the mode now naming the tool. They should pin down that a refused fixed rectangle stays in FixedRectangle, that the precision and sweep arcs return to Idle, that a polyline with one click stays in Polyline, and that opening mnuKel resets to Idle while EditObj and Help leave Rectangle running. If the gtest output for an enum comparison is unreadable, I may add a printer later.